The worked commissioning example, a two-planet report and the exact order bytes it should produce, is written out inline in the commission-orders test. A new console test for main-menu choice 3 needs the same report as its input and the same bytes as the file it expects. Copying the report and the hex table into a second test would let the two drift apart without either failing. Both tests should use one definition of the example, and the orders test should still check the 126-byte result exactly.

Today TheWorkedExampleGivesItsExactBytes builds the report itself with ReportBuilder. It writes a header, then Kessa Minor at 5,7 with docked entries 1 "cr" and 2 "sc", then Velthar Prime at 12,34 with 1 "st" and 1 "ET". The expected output is put together with Lines from five hex rows that a local FromHex turns into bytes, and FromHex is the only reason the file includes sstream. The new flow test writes the same report to "Planets" in a temp directory and runs SetUpCommission with every default. So it needs the identical input, and probably the identical expected destination file.

I'll move both halves into a shared test-support header, commission_example.h, exposed as test::WorkedExampleReport() and test::WorkedExampleOrders(). Both test files include it. The alternative is to keep the builder calls and the hex table here and have the flow test copy them. That means two copies of a byte-exact table, and fixing one would silently leave the other stale. With one source, both tests stay tied to the same example. FromHex is then no longer used in this file, so it goes along with the sstream include; the hex decoding probably ends up inside the helper. Lines stays here, since it is a general helper in this file and may serve other tests.

The test keeps its ASSERT_EQ on a size of 126 and its byte-for-byte ExpectBytes, along with the written check. These still pin the example: if the shared helper changes by even a byte, the size check or the comparison should fail. I still need to check that the helper returns exactly the bytes the inline version built, including every CR LF.